A recording target can be pointed at the game's DEBUG.TXT or at the temporary and lock files it uses next to save.dat. The game deletes or overwrites these files, so any recording written there is silently lost. Such paths should be refused with a clear reason.

RecordTargetRefusal resolves the requested path and compares it with a few protected locations. It refuses config.ini, save.dat and the ranking file, and anything inside the content folders under data, img, sound and Music. It does not check the files the game itself removes or replaces. Start-up deletes DEBUG.TXT, and saving the ranking writes save_file plus ".tmp" and save_file plus ".lock", then replaces or removes them. A recording aimed at any of these would vanish.

I'll add one loop over folders.debug_file and those two derived names, compared through Resolved like the existing checks, so relative paths and links match the same way. The message names the file via its filename and says the game deletes or overwrites it. I'm reusing the existing comparison style and not matching on name alone, so a file called DEBUG.TXT elsewhere stays allowed. Tests should refuse each of the three paths, including spelled through a relative path, and should accept an unrelated file with the same name in another folder.